The built-in table that maps shop unit spellings to the portal's UQC codes inside `uqc_for_unit` is hard to read and edit. Each unit is a braced pair of two separate literals, so the code and its spellings do not read as one line, and adding or fixing a unit means getting the brace and comma layout right. I want each unit kept as a single self-contained line that reads naturally as "code, then its spellings". Lookups must give exactly the same results as today: same codes, same spellings, same handling of duplicates.

Today the lambda that builds the static `known` map declares a local `Entry` struct with a `code` and a `spellings` field, where the spellings are joined by "|". It fills an array of these and then, for each entry, splits the spellings on '|' and emplaces every spelling with its code. The result is a map from spelling to code, and because it uses `emplace`, the first code seen for a spelling wins if a spelling ever repeats.

The awkward part is the table itself, not the logic. Each row is a braced pair, and the code is set apart from the spellings by punctuation that carries no meaning. A neighbouring label table for the same codes is being tidied at the same time, and I would like this one to be just as easy to scan. One string per unit in the form "CODE=spelling|spelling|..." reads the way someone would describe the unit aloud. It also makes every row a single token that is trivial to add, sort or diff.

I could keep the struct and just reformat it, but that leaves the two-field noise in place. I could also write a `std::map` initializer from spelling to code directly, but then every spelling repeats its code, which is the opposite of what I want. Parsing one string per entry costs a few string operations, once, at static initialisation, which is negligible. So the table becomes an array of `const char* const`. The loop converts each entry with `QString::fromLatin1`, takes the code with `section('=', 0, 0)` and the spellings with `section('=', 1)`, and splits those on '|' as before. The row order is unchanged, so `emplace` keeps the same first-wins behaviour. Nothing about how the map is consulted afterwards needs to change.

The edge cases come from the new format. `section('=', 1)` returns everything after the first '=', so a spelling could in principle contain '=' and survive, but none do. The real risk is a row that lacks '='. Then the code becomes the whole string and the spellings come out as an empty string, which would quietly map "" to garbage. Multi-word spellings such as "billion of units" or "sq ft" contain no '=' or '|', so they pass through intact. Spellings that look alike across units, such as "gross" and "gross yard", stay distinct keys as before.

Nothing else should need to change for this. The other label table includes a code, OTH, that has no spellings here, and that is probably intentional, since "others" is not something a shop would type as a unit. I will leave that alone. It is still worth a look that the two tables agree on which codes they cover.

A test should pin the behaviour so the reshaping cannot drift. It should check a sample of spellings from different rows, including a single-letter spelling like "g", "l" or "m", a multi-word one like "square metres", and the last row, "yards", against their expected codes. It should also confirm that no key in the built map is empty and that no code contains '|' or is longer than three characters. That catches a malformed row missing its '='. An unknown spelling should still produce no result.